Deleting a file through the Windows-style file API removes it even while another running copy of the program has it open for writing. That copy then loses everything it writes. The delete should fail with a sharing violation instead, the same way Windows refuses to delete a file that is open without delete sharing.

Today DeleteFileA only maps the path through OnPosixPath and calls unlink. POSIX unlinks a file even while it is open, so a writer in another process keeps writing into a file that no longer has a name. The sharing checks in CreateFileA only cover this process's own open files. To detect writers in other processes, I plan to have CreateFileA place an open-file-description lock on each non-folder file it opens for writing. It uses a read lock when the file is also open for reading, and a write lock otherwise. I am not using a lock file or a registry of writers because the OFD lock goes away by itself when the writer closes the file or dies. On a file system without locks, the file simply stays unmarked.

DeleteFileA first resolves the path with HostPosixPath and returns that error if it fails. It then asks HostFileHeldByAnotherWriter, and on a hit it fails with ERROR_SHARING_VIOLATION before unlinking. The probe uses lstat and only considers regular files. A file that this process has open counts as not held, because otherwise our own lock would block the delete; the existing in-process sharing logic handles that case. The probe opens with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK for a write lock. If the open fails, the file counts as not held. Tests should cover two things: a child process holding a file open for writing makes DeleteFileA fail with ERROR_SHARING_VIOLATION and leaves the file in place, and deleting a file this process has open still follows the in-process rules.